When someone downloads an address of the app's own scheme and the app's resources don't contain that file, the user must get a clear failure message in the same wording and language as the app's other alerts. No empty or partial file should be left where they chose to save it. This end-to-end failure case needs to be verified, not assumed.

Downloads receives a function that serves the app's scheme. For an app address, `decideDownload` answers `DownloadPolicy::Cancel` so the web view stops, and the app saves the file itself. The existing `AskingTheUser` test only checks the successful path: the zip bytes land in the chosen files and there are no alerts. Nothing pins down what happens when the scheme itself cannot serve the address. I need to check that this case turns into the user-facing texts and not a raw error. The check should use a real `SchemeHandler` over an empty `TempDir`, not a fake. Then the failure result really comes from the handler, and its mapping to `FAILURE_ALERT_TEXT` with `OWN_FILE_UNREADABLE_TEXT` is tested end to end.

The test answers the save dialog with a path, so the failure happens after the user has picked a destination. It expects `Cancel` from `decideDownload`, runs the queue, and then expects exactly that one alert pair. It also checks that the chosen file does not exist afterwards. Separately, `AppDelegate` builds the same wrapper lambda twice, once for the web view configuration and once for Downloads. I'll factor that into one helper that holds the `shared_ptr`, so both paths are served by the same handler and each keeps the handler alive.